Designs can only be seen in 3D by handing them to an outside Lumetra install that many users lack. The program needs its own 3D fabric view. It should open from the Window menu and from the simulation's 3D mapping item. Opening it when it is already shown must bring it forward, not close it.

The header's DesignWindow enum has ten entries, ending at TotalCost, and kDesignWindowCount is fixed at 10. The session sizes its per-window offers by that count, so a new 3D view window needs a new Fabric3D entry and a count of 11. The two have to stay in step, or offers_ indexing breaks. The only way to reach a window today is toggleWindow. That is right for a checkable menu action, but wrong for the simulation popup's 3D mapping item and for the screenshot tool. Either caller would close an already-open view.

So I'm adding showWindow. If the window is not shown, it defers to toggleWindow, so the offer's own logic still runs. Otherwise it raises and activates the offered widget, when the offer's window casts to a QWidget. The declaration's comment states the rule that a shown window is never hidden by this call. The Window menu entry gets wired to Fabric3D. The Lumetra registry probing goes away. A test should check that showWindow on a shown window leaves it shown, and on a hidden one shows it.